The programmer simulator always answers with the same fixed bytes where the PC is not supposed to look: a '0' as status byte, a "DIRECTORY" label, and the data length in the entries. A PC that wrongly depends on those bytes still passes against it. The simulator should fill them with varying content that a seed can repeat, and should offer a way to keep fixed bytes and to set the status byte when wanted.

Today DeviceResponder writes the fixed kDirectoryLabel into header bytes 0..11 and the four-digit data length into bytes 8..15 of each entry. status() always sends kStatusAccepted as byte 0. buildDirectoryReply also caps the listing at kMaxDirectoryEntries. None of these bytes are ones the PC should examine, so a fixed value hides any dependence on them. I'll route all free bytes through one generator seeded from SimulatorOptions::seed. Right now that seed only drives noise at a mismatch, so I'm moving it into a section that covers every random choice, and I'm correcting its comment to match.

I'm adding two options. `plain` keeps fixed bytes where the PC does not look. `statusByte`, a std::optional<std::uint8_t> that needs <cstdint>, pins byte 0 of every status reply. The command line needs --plain and --status-byte, and a byte written as 0xHH should be accepted wherever a status letter is taken. The directory should list every file held, even beyond what the PC's list can show. Tests and the fuzzer should send arbitrary free bytes and check that the same seed gives the same run.